Two cluster weapon tests check too little. The shell-gun sweep test only counts six shells and their angles. It never checks where the gun's base angle ends up once the sweep is over. The fan test only checks that nine shots fire before control passes back. A fan that fires at the wrong spacing, speed or spread would still pass. I want both tests to pin down the behaviour that is actually visible in play: the gun's resting angle after the sweep, and the fan's timing, bullet speed and angular spread about the aim. Then regressions in these attack patterns get caught.

Right now the sweep test calls run(10, 220) once and only looks at the firing frames and the set of bullet angles. To check the gun's base_angle at the moment the sweep ends, I need to stop as soon as owner->phase leaves 0. So I step one frame at a time while phase is 0 and the frame is under 220. I shift each returned frame by f so the indices match what a single run would have produced. Then I assert gun->base_angle equals 928.0 and run out the rest of the 220 frames. Stepping frame by frame assumes that run() with a count of 1 and an offset gives the same timings as one long call. That is probably true, but it is worth confirming against run's implementation. The gun pointer comes from part_pool[owner->list_b[1]], which is where attach_part_to_list_b puts it.

For the fan, the count check becomes an ASSERT because the indexing that follows depends on there being nine shots. The three barrels fire together, so shots 0, 3 and 6 begin each volley, and I check those volleys are 6 frames apart. For every live bullet of kind 1, I check base_speed is exactly 1.9. I also collect its angle relative to base->aux_d1 and wrap it with std::remainder over 1024 so shots either side of zero come out signed.

After sorting, the three groups of three should sit at -64, 0 and +64 in turn. I allow a tolerance of 1.0 in case angles are stored as integers. This assumes aux_d1 still holds the aim when the test inspects it, and that the aim does not move between volleys. I need to confirm both. The new code uses std::sort and std::remainder, so the file needs <algorithm> and <cmath>.